The test helper's Click and ClickUnwatched put the fake X pointer at a widget's centre in Qt's scaled coordinates. When QT_SCALE_FACTOR=2, the X server counts device pixels, so the clicks land in the wrong place. Desktop click tests should hit their widgets at any scale factor.

Today Click and ClickUnwatched take w->mapToGlobal(w->rect().center()) and pass that point straight to XTestFakeMotionEvent. That point is in Qt's logical pixels. The X server works in device pixels, so at a device pixel ratio of 2 the pointer goes to half the intended position and the press reaches some other widget, or none. Another test file already corrects for this with its own file-local Scale, ToDevice and FromDevice helpers. This class does no such conversion.

I don't want a second copy of that arithmetic here. I'll move it into shared helpers declared next to DevSim: DesktopScale, ToDevicePixels and FromDevicePixels. DesktopScale reads the primary screen's devicePixelRatio. The other file's ToDevice and FromDevice then just call the shared versions. Both click paths run the centre point through ToDevicePixels before moving the pointer. Rounding goes through qRound, so odd centres are off by at most a pixel, which is still inside the widget. A test should run a click at scale factor 2 and check that the target widget receives it.